The worker construction inside Tping::Tick is one very long statement, with the callback lambda and its nested invokeMethod call crammed onto the same lines as the constructor arguments. It is hard to read and review, and it should be wrapped onto sensible lines without changing behaviour.

In Tick, when a server has no worker yet, the code builds a TpingThread from the server's Address, its index, timeoutMs_ and resolve_. It passes a callback that posts HandleResult back onto the timer's thread through QMetaObject::invokeMethod with Qt::QueuedConnection. All of that sits on a line that runs far past any reasonable width, so the argument list and the lambda body blur together. This is a layout problem only. I am breaking after the opening parenthesis of make_unique, putting the arguments on a continuation line and indenting the lambda body under it, which is probably what the project's formatter would produce.

Nothing semantic changes. The captures stay the same, as do the queued connection and the call to HandleResult with index and reply. The PingCount increment and the interval switch after the first pass are untouched. Because this is purely formatting, no new test is needed. Existing behaviour should simply still build and pass.